A launched child can misbehave between fork and exec. While it opens a redirection, which can block (for example a FIFO with no writer yet), it still holds every descriptor it inherited, including pipe ends of other concurrent launches, so those launches may never see end-of-file. It also unblocks signals while the parent's handlers are still installed, so a pending signal can run parent code inside the child. And the program starts with SIGXFSZ as the library set it, not as the caller had it. The child should begin with clean descriptors and the caller's own signal state.

Right now the child closes the pipe ends it does not use and then calls SetupChildStdHandles. Only if that succeeds does it call CloseInheritedDescriptors, keeping just pipes.Status[1], and then ExecChild. The whole time SetupChildStdHandles runs, the child holds every descriptor the parent had. Some of those may be write ends belonging to another launch running in parallel. If opening a redirection blocks, that other launch waits on a pipe that cannot reach EOF while this child lives. The fix is to close inherited descriptors before anything is opened.

The catch is that the child still needs the status write end and its own three pipe ends, pipes.Input[0], pipes.Output[1] and pipes.Error[1], until SetupChildStdHandles moves them onto 0, 1 and 2. So CloseInheritedDescriptors has to keep up to four descriptors, not one. Any of them may be -1 when a stream is not piped. close_range works on ascending ranges, so I sort the kept values below 3 out and order the rest with a small insertion sort. Then I close the gaps between them, and finally everything after the last one up to ~0U. If any call fails, for example on a kernel without close_range, the fallback loop up to sysconf(_SC_OPEN_MAX) skips anything in the kept set. Duplicates should not occur since the pipe ends are distinct. If they did, a range with last below first should make close_range fail and drop into the loop, which still behaves correctly. After setup I close the three pipe ends explicitly. Before, the code set them to -1 and counted on the later sweep to close them.

On signals, ExecChild unblocks everything first and only then restores SIGCHLD. Between the unblock and the exec, a signal pending in the child runs whatever handler the parent installed, in a process that only shares memory by copy. I move the signal work into a ResetSignals step with a fixed order. First it puts back what the library itself changed: SIGCHLD from SigchldRestore, and now SIGXFSZ from a new SigxfszRestore. Then it sets every caught disposition to SIG_DFL. A disposition counts as caught when it has SA_SIGINFO, or its handler is neither SIG_DFL nor SIG_IGN. Only after that does it unblock. A SIG_IGN the caller chose is left in place, since exec would keep it anyway. Exec resets caught handlers, so resetting them early changes nothing for the program; it only closes the window. Some signal numbers are reserved by the C library and sigaction refuses them, so a failed query just skips that number.

The snapshot needs a SIGXFSZ slot filled in ForkProcess from whatever disposition the file-writing code recorded. I also want the SIGCHLD hold to compare and install dispositions through the same shared helper, so there is one idea of "same disposition" and the installed SIG_DFL is marked distinguishably from a caller's own. Those files change alongside this one. The snapshot type still needs a look for the new field and setter.

Ordering edge cases: SetupChildStdHandles might dup a pipe end onto 0–2 and close the original, or the pipe end might already sit on its target. CloseIfOpen on those fields afterward has to agree with whatever SetupChildStdHandles leaves in them, so I should check that it clears or keeps them consistently.

Tests should pin down several things. First, a child redirected to a FIFO with no writer must not hold another concurrent launch's output pipe: that launch's reader should reach EOF while the first child is still blocked. Second, a child should start with SIGXFSZ at the caller's disposition, not the library's. Third, a caller's SIG_IGN should survive into the child. Finally, a launch on a system where close_range fails should still close everything except the four kept descriptors.